When the application (re)makes its window, nothing actually sets up the display. init_display always reports success, so no rendering surface exists. When initialisation does fail, the fatal message gives only a bare result number. Each made window should get a working display, and a failure should say why in readable text.

In this file, init_display is a stub that returns 0, so make_window calls it after before_display_init and always gets success. The display subsystem now lives in its own translation unit, which owns the display, its presenter and the error text. That means the stub has to go from here, or there would be two definitions. There is a second problem. make_window destroys the old window and builds a new one, but the presenter from an earlier init still draws into the old window. I call release_display before window_->destroy() so the surfaces and presenter let go first. release_display does nothing when no display exists yet, so the first make_window is unaffected.

For failures, I use display_error_ when it is set and fall back to "result N" when it is empty. That way the message stays useful even if the display provides no text. Tests should cover three things: remaking the window releases the display before destroying the window, a failing init shows the display's error text, and an empty error text still shows the result code.